The download engine cannot be used or tested without the whole application object. It is built from the app, reads settings and the host callback straight from it, and owns and stops the worker thread itself. The config store also reaches into the app just to read and write the host profile. Tests have to build a full app to get an engine. I want the engine to depend only on what it needs: its settings and a way to announce new files. The profile code should take only a profile. Shutdown must still stop the worker before the engine goes away.

Today COrvellaEngine holds a COrvellaApp& and owns the worker through its own unique_ptr<COrvellaThread>. Its destructor stops that worker and waits for it. The WorkerSettings struct lives in the engine header, and kProfileSection and kHostFlavourKavex live in the app header. The config store's ReadStoredConfig and WriteStoredConfig take the app and pull both the flavour and the profile reads and writes from it. So engine, config store and tests all pull in the app header. The engine test fixture has to build a COrvellaApp, store the fake host's callback into it and reach engine through app.engine.

I'll turn the dependency around with two narrow interfaces. CEngineOwner gives the engine WorkerSettingsLocked() and NotifyNewFiles(). CHostProfile covers the four ReadHost/WriteHost helpers. COrvellaApp becomes final and implements both. The engine then takes a CEngineOwner&, and the config store functions take a CHostProfile& plus the flavour as a plain int32_t. The profile constants probably move with the profile interface, and the host callback header moves to base, so the other headers' includes need updating. I could have kept COrvellaApp&, which the engine header already only forward-declares, but the tests would still need the full app. A small owner interface lets a test supply its own settings and notice without touching the app.

The worker's ownership moves to the app, declared after engine so it is destroyed first. COrvellaApp gets an explicit destructor that stops and waits for the worker in its body. That matters because hostCallback and dialogPlatform are declared after the worker and would otherwise die before it. NotifyNewFiles, operation 9 with 5 and 1, runs on the worker and reads hostCallback, so it must still be alive then. WorkerSettingsLocked runs with the engine lock already held, so it must not take that lock or call the host. NotifyNewFiles is reached without the lock, since the lock is never held across a host callback call.

Tests get a TestEngineOwner whose fields are set directly and whose notice forwards to FakeHost. The engine is constructed over it. I want tests to pin down three things: the notice reaches the fake host as 9, 5, 1; the settings the worker sees match the owner's fields; and destroying the app while a worker runs returns cleanly after the worker has stopped.